When I right-click inside a word that contains a digit, such as "ab12", the spell checker does not take that word as the one clicked. It can end up acting on an earlier misspelling, such as "teh", instead. A digit word should stay unchecked, but the click should still land on it and leave other words alone.

Today `SpellChecker::CatchWord` walks back from the click and then forward to find the word's bounds. As soon as it meets a digit going backwards, it returns. Going forwards, it tolerates only a single digit right at p + 1. Because of those early returns, `FStart` and `FFin` are never set for the clicked word. They probably still hold the bounds of the earlier word, so the right-click can act on "teh" instead of "ab12". My fix is to let both loops run to the real edges of the word, note whether any digit was seen along the way, and then skip the check itself when one was. The alternative is to clear state on the early return, but that would lose the caret placement and the word bounds the click should still get.

The test types "teh ab12 " and waits for the searches to finish. It then right-clicks at 5 and pins that no search starts, the "teh" mistake survives, `Text1` is unchanged and no suggestions show. It also checks that `FStart` is 5, `FFin` is 9, and the caret stays inside the clicked word.